The wizard repair test currently opens the damaged corpus document straight from the shared corpus directory. The save page offers the damaged file's own folder for the repaired copy, so the test's save flow never lines up with the documents the save dialog lists. The test should work on a private copy placed beside those listed files.

Right now RepairsACorpusFileAndSavesItThroughTheSavePage builds `damaged` directly from CorpusDir() / "damaged-upstream" / "poi_truncated62886.docx", reads its bytes into `before`, and then writes a listed file (kListed) into files.path(). If the save page proposes the damaged file's folder as the destination, the dialog lands in the corpus tree instead of the temporary folder holding kListed. So the save step checks the wrong folder, and it could also leave output next to shared corpus data. The simplest fix is to keep the corpus path as the source, still assert that it exists, and copy it into files.path() under the same filename. Then `damaged` points at the copy, and the rest of the test can keep using that name unchanged.

I considered changing the page's default folder or pointing the dialog elsewhere. That would test a different behaviour, though. The folder default is the behaviour I want exercised. The copy_file call runs before ReadFileBytes, so `before` reflects the copy, which has the same bytes as the original. The test should confirm that the saved output lands in files.path() alongside kListed and that the damaged copy itself keeps its original bytes. The corpus file should stay untouched.